The corruption test and the libFuzzer harness for binary configs each carry their own copy of the same element walk. It starts at the root, follows child ranges, reads every name, attribute and text, and counts the elements it visits. The two copies can drift apart, and then the test and the fuzzer would check different things. I want one shared walk that both of them use.

Today the corruption test has a file-local Walk in its anonymous namespace. It pushes c.root() onto a pending stack, pops elements, counts each one, and adds the sizes of elementName, attributeName plus attributeValue, and textValue to a characters total. It then pushes children and returns the visited count. The fuzzer entry point inlines the same loop over the loaded BinaryConfig. Both callers compare the count against elementCount(). The fuzzer also checks that RenderXml output is at least as long as characters. Since both copies are identical, I want one definition in a test-support header. I'll name it WalkConfig in qxgss::test and keep the signature: a BinaryConfig reference and a size_t accumulator passed by reference, returning int32_t.

A header both targets include fits better than pointing the fuzzer at the gtest file, because the fuzzer should not depend on gtest. The test's per-rate, per-corruption assertion messages stay the same. The fuzzer abort checks on visited and characters also stay the same, and visited becomes a const result of the call. The build setup probably needs a look so both the test and fuzzer targets can find the new header, and the function should be inline or otherwise safe to include from more than one place. The existing test already pins the behaviour: every config that loads must walk exactly elementCount() elements and render to non-empty XML.